The decoder tests have no way to exercise camera raw images. The test image generator can build many formats, including JPEG 2000, WebP, MNG and BMP, but it cannot build a DNG file. So nothing checks that raw data is recognised by detection, that it decodes to the right size with roughly the right brightness, that it can be asked for by its raw format code, or that truncated raw data fails with an error. I want a small, self-contained DNG that the tests can generate from a picture, so that these cases are covered.

The test image helpers already write several formats through libtiff into a scratch file and then read the bytes back. The TIFF header helper just above is one of them. A DNG is a TIFF with a few extra tags, so the cheapest route is to reuse that pattern: open a ScratchFile with a ".dng" suffix, set the tags, write scanlines, close it, ReadAll the bytes, then remove the file. Hand-laying the IFD would also work, but libtiff already knows the DNG tags, and letting it handle them avoids getting offsets and type codes wrong.

I want the simplest raw a camera raw decoder will accept: linear raw (photometric 34892) rather than a CFA mosaic, so that no demosaicing pattern has to be described. It has three 16-bit samples per pixel, is uncompressed and uses contiguous planar config. The decoder probably needs DNGVersion, Make, Model and UniqueCameraModel to treat the file as a real DNG. It also needs an identity ColorMatrix1 and a neutral AsShotNeutral of ones, so that colour conversion and white balance leave the channels roughly as they are. Each 8-bit channel from Picture::At is scaled by 257, which maps 0–255 onto the full 16-bit range. Alpha is dropped. SubfileType 0 marks the image as the main one.

The header gets a short comment saying this is a linear DNG carrying the pattern's channels as 16-bit samples. The test builds a picture that is dark on the left and bright on the right. It checks that detection reports kFormatRaw, that the size is 64 by 48, and that the right side comes out clearly brighter. The margin is loose because the raw pipeline may apply a tone curve. It also checks that loading by kFormatRaw directly succeeds, and that a truncated 300-byte prefix fails with a non-empty LastError.